The emulated machine answers no storage queries on a disk handle. Code that asks a disk for its drive geometry, its device number, its storage device descriptor or its SCSI address therefore gets nothing back. That blocks the work on capacity classes, drive-letter mapping and physical-drive paths.

Each emulated disk should answer these four queries with sensible values. The values should come from the disk's description: the bus, the removable flag, the vendor, product, revision and serial texts, the SCSI address and the geometry. Where the description says nothing, the drive's own model, firmware, serial and sector count should fill in. Failures should behave like Windows: a buffer that is too small, a bad query, or an unsupported property.

Right now RegisterStorageQueryDecoders takes the Machine and registers nothing. A DeviceIoControl for IOCTL_DISK_GET_DRIVE_GEOMETRY, IOCTL_STORAGE_GET_DEVICE_NUMBER, IOCTL_STORAGE_QUERY_PROPERTY or IOCTL_SCSI_GET_ADDRESS has no decoder in ioctls_. Probably that means every caller sees a plain failure. The DiskDevice side now has QueryGeometry, GetCapacityClass, GetPhysicalDrivePath and MapLetterToPhysicalDrive, and each depends on one of these answers. So the machine has to give them before any of that logic can be tested.

I'll write one small handler per code and register it with machine.AddIoctl. Each handler except the device number one reads from the disk's description JSON. I could hard-code one fixed answer per query, but a description-driven answer lets a test describe a USB bridge, a RAID volume or an odd geometry without new code. The drive section already holds "model", "firmware", "serial" and "sectors", so those are the natural defaults. That way a disk described only by its drive still reports something consistent. Fault injection through the disk's "faults"."ioctl" entries is probably applied by the machine before the decoder runs. I'll only mention it in the header comment, and I still need to confirm where it happens.

For geometry I default to 255 tracks per cylinder, 63 sectors per track and 512 bytes per sector. The media type is RemovableMedia when "removable" is true, otherwise FixedMedia. Cylinders default to the drive's sector count divided by the sectors in one cylinder. That division needs a guard: if a description sets tracks or sectors per track to 0, the cylinder count becomes 0 instead of dividing by zero. A disk with no sectors then reports a total of 0. That matters, because QueryGeometry treats a zero total as failure. The device number answer is FILE_DEVICE_DISK with the disk number and partition 0. For the SCSI address, the port defaults to the disk number cast to UCHAR, and path, target and lun default to 0.

The property query needs the most care. The input must hold a whole STORAGE_PROPERTY_QUERY, otherwise ERROR_INVALID_PARAMETER. Only StorageDeviceProperty is supported; anything else gets ERROR_NOT_SUPPORTED. An exists query just succeeds. Any query type other than exists or standard is invalid. The output only has to hold a STORAGE_DESCRIPTOR_HEADER. Callers first ask for the header to learn Size and then ask again with a bigger buffer. So I build the full block, with the texts appended as zero-terminated strings after the descriptor, and copy as much as fits, while Size still gives the full length. An absent text keeps offset 0, and vendor has no drive fallback. The bus comes from a name matched with SameName, which is probably case-insensitive, or from a raw unsigned number. Without a "bus" entry it is BusTypeUsb for the "sat" transport and BusTypeSata otherwise. An unknown name, or a value that is neither a string nor an unsigned number, maps to BusTypeUnknown.

The fixed-size answers fail with ERROR_INSUFFICIENT_BUFFER when the output is null or too small, and they set *returned only when the caller passed a pointer. Nothing else in Machine needs to change for this, since the registration hook already exists.

Tests should pin down several things. Cylinders should be computed from "sectors", and a disk without sectors should report zero. An explicit "cylinders" value should override the computed one. The descriptor's offsets should point at the right strings, with 0 for a missing vendor. A header-sized buffer should come back truncated while Size stays complete. The bus mapping should hold for names, numbers and the transport default. The device number and SCSI port should follow the disk number. Each error code should appear for its failing case, and a configured ioctl fault should still win over the decoder.